Animating the size map is slow. While boxes grow or shrink, every label is laid out and shaped again on every frame, at a fractional scale that changes each frame. Labels that fade toward the box edge are drawn with a gradient pen, which is expensive per pixel. Text drawn at those scales can also look soft. We want the map to animate smoothly with many labelled boxes on screen. Labels should keep their look, including the fade to the box edge, and stay crisp at the screen's pixel ratio.

Today text goes through drawRuns, which sets the font and pen for each run and calls QPainter::drawText at a baseline. The callers scale the painter so the figure follows the box size, for example by E/q in childLabel. When there is a fade, each run's pen becomes a QLinearGradient brush that runs from the run's colour to fully transparent. Alongside it, runsWidth, runsAscent and runsDescent each walk the runs with QFontMetricsF, and a small font cache stores ascent and descent per size. So every frame of a growing box shapes its text again at a new transform, and every faded label paints text through a gradient pen. Both costs repeat on every frame for every box.

My fix is to set a line of runs once and then only copy it. lineImage renders the runs into an ARGB32_Premultiplied QImage at the painter device's devicePixelRatioF. It keys the image on dpr plus each run's font key, colour and text, and keeps it in a QCache of 4000 entries. drawLine looks that image up and draws it into a target rect scaled by `scale`, switching on SmoothPixmapTransform when scale isn't 1. The image is set at the pixel ratio rather than at the animated size, so drawing it smaller stays sharp. A single measure function computes width, the largest ascent and the largest descent in one pass. lineSize exposes that measurement. drawLine returns the extent, because callers now place lines by their top-left corner instead of a baseline.

The fade also has to move out of the text, since a cached image can't carry a per-call gradient pen. Instead, fadeInto paints over a band with the box's fill colour, going from transparent at `from` to opaque at `to`. On a flat fill this looks like erasing the text. The gradient itself is still slow per pixel, so I cache the gradient image in its own QCache of 400 entries. Its key is the fill rgba, the pixel width and height, and `from` and `to` in quarter pixels. One subtlety with QCache: the object is owned and may be evicted on insert, so I look it up again after inserting. In lineImage I keep a pointer taken before the insert and return that. Both caches are GUI-thread-only statics.

Another route would be to drop mapFont's per-size cache and cache glyph runs, but that still rasterizes at every animated scale. Caching per pixel ratio keeps the number of distinct images small. For the same reason the unit font should snap to whole points, so a growing figure doesn't change its key on every frame. I keep mapFont, now as a plain QHash of fonts, and drop mapAscent and mapDescent.

The callers have to change with this. In childLabel the figure and name become drawLine calls. The name's top is placed at the bottom minus lineSize height times kn, and a band is built for fadeInto. Opacity goes back to 1 before the fade, with labelOpacity folded into the fill's alpha. The clip path is no longer needed because the label stays inside the pad rectangle. The header in drawContainer, and TilePainter::labels, need the same conversion, and that code passes `fill` where it used to pass the shape. The image carries one extra pixel of padding, and the target rect includes that padding, scaled. Empty bands are skipped.

Tests should pin down a few things. The same runs at the same dpr must return the same cached image. A different dpr or colour must produce a new one. lineSize must equal the summed advances together with ascent plus descent. fadeInto must leave the left edge of the band untouched and fully cover the right side with the fill. A scale below 1 must draw a target proportionally smaller.